Peripheral method calls are translated from one flat call text that the catalog splits itself, and that splitting damages some arguments. The closing parentheses of the last argument can be stripped, so "(m-(p))" arrives broken. A comma inside a string literal splits one argument into two. Choice words such as LARGE for a "Font=[SMALL|LARGE]" definition are not turned into their module values. The compiler already knows each argument separately, so it needs a way to hand the method name and its arguments over one by one. Each argument should then reach the template whole, with typeof checks and choice words handled correctly.

Today TranslateMethodCallEx2 receives the whole call text. After the I2C, SER and System branches, it runs SplitNameAndArguments. It then trims every trailing character in ") ;\t" from the argument text, drops one leading '(', and lets SplitCallArguments cut the rest at commas. Each %ARGn% is replaced by the trimmed argument in parentheses, skipping arguments whose type is kNoArgumentType. Only after that does ReplaceTypeOfExpressions compare the result against the original template to resolve the typeof expressions.

The damage comes from that text round trip. find_last_not_of with ")" removes the last argument's own closing parentheses along with the call's. SplitCallArguments only sees characters, so a comma inside a string literal can split one argument in two. The caller already holds the arguments one by one, so joining them into a string and parsing them back is the fault. I want a second public entry that takes the method name and a vector of arguments.

I won't copy the body. I'll move everything after the split into one shared helper in the anonymous namespace: method lookup, returnType, FillModuleIdAndTarget, the placeholder count check, substitution, the leftover-%ARG check, and Finish. TranslateMethodCallEx2 keeps its splitting and calls the helper. The new entry passes its vector straight through. A flag chooses how typeof is handled, so the old path keeps doing what it does now, and only the new entry changes behaviour.

For the new entry, typeof expressions must be resolved before any argument text goes in. Otherwise a "typeof" or "%ARG" inside an argument could confuse the scan, or the argument's text could cut an expression apart. So I'll scan the template for TYPEOF case-insensitively and take the trailing letters as the kind word ("typeofstring"). I skip spaces and tabs, then expect %ARGn% and read n. If n is missing or 0, or TypeOfConversionText returns empty for that argument's type, the result is kTypeOfMismatch. After a replacement the scan resumes past the inserted value, so it cannot loop on its own output.

Choice words come next. The matching entry in module.argDefines is split at commas outside square brackets, so a bracketed choice list stays one item. When the item at an argument's position is bracketed, I split its words at '|' and compare each with the trimmed argument, ignoring case. On a match, the value comes from the same-named entry in module.otherFunctions. A word that isn't in the list stays as it is. This also means GetArgDefine must stop refusing non-System modules before it looks at argDefines, while still returning kNoSuchMethod for their plain methods. The header needs the declaration and <vector>. The C layer needs an export that widens each C string into the vector. The compiler-side wrapper needs the matching declaration. The compiler also asks whether a System argument is an option list, and that lookup belongs in the same batch.

The test should call the new entry with a module that has Font, Print and a Font choice list. It should pin down that "(m-(p))" keeps its parentheses and that "_PEEK(3,1)" stays one argument. A string holding ", " must survive, and a sum containing a call must stay intact. A typeof in front of a float expression should become the encoded constant, while a typeof that doesn't fit should fail with the mismatch code and empty text. "large" should become 1 and "size" should stay unchanged. Too many arguments should fail with kIncorrectArg.